When the drawing executor draws a program, it keeps every tool-path point in memory with no upper bound. An arc of many turns or a long-looping program can therefore grow the track without end and exhaust memory. The drawing should stop once the path gets too large. It should log one clear error and keep the points drawn so far. It should end the run normally, not report it as aborted by the user.

Today ExecutorView::add_track_point appends to points_ every time it is called. arc_feed loops over as many segments as the sweep needs, and nothing checks the count along the way. Each point costs about 20 bytes, so I want a default cap of 50,000,000 points, which is roughly 1 GB. The cap stays settable through set_max_track_points so tests can use small values. Once points_.size() reaches the cap, I set limit_reached_, log one LOG_ERROR with the current line, and drop every later point.

To halt the run, I override is_cancelled so it returns true once the limit is reached. The interpreter already checks that hook, so I prefer this to adding a separate stop path. A cancel normally means the result is an abort, though. So I add a virtual ended_run on ExecutorLog, and InterpreterJob::Work uses it to record RESULT_OK in that case. arc_feed also stops its loop once the limit is hit. Every 4096 segments it polls the user's cancel, because a single line can run for a long time. Tests should pin down three things: exactly one error message, the points kept equal to the cap, and a result that is not an abort.